No test covers playing a local file through the player wrapper when a real download bridge exists but is not fetching that file. Such a file should count as fully downloaded and stay freely seekable. A test can't build this case today: the bridge-taking constructor always looks up the Windows Media library and codecs in the application's own folder, so the test can't point it at the built program directory.

Today CDShowPlayerWrapper has two constructors. The one taking a const CDownloadBridge* wraps it in a CDownloadBridgeStatus source and hardwires m_programDir to QCoreApplication::applicationDirPath() plus "/". The other takes any DownloadStatusSource plus an explicit programDir. A test binary's own folder doesn't hold the Windows Media library or "codecs/", so the bridge path can't be tested as it is. I'll give the bridge constructor an optional programDir that defaults to an empty QString. Empty keeps the current application-folder behaviour, so existing callers don't change. The catch is that overload resolution now prefers the bridge constructor. The engine bench calls make_unique with nullptr and programDir, and nullptr now fits both the bridge pointer and a std::function. I'll change that call to pass DownloadStatusSource() explicitly. I should also check the other two-argument callers.

The test builds a tone file and a bridge whose install dir and socket point into a temp dir, then resets its status. First it pins the status object directly: ExpectedTotalBytes is 0 and IsDownloadActive is false, because no download for this path is running. Then it opens the file through the bridge constructor with kProgramDir. Download progress should read exactly 1.0, and seeking to 0.5 should succeed, so nothing treats the file as still growing.